When the desktop window is set to follow the system's desktop picture and the system offers none, it falls back to the desktop colour. If that colour is still the default white, white cards vanish into the background. A darker, desktop-like fallback is wanted instead.

Today the background view fills its layer with the desktop colour preference, or white when that is unset, and then draws any picture over it. When inheriting from the system finds no picture, updatePicture clears the image and the view shows the bare colour. That is usually white, and white cards lose their edges against it. I will have the controller tell the content view when a picture was wanted but none arrived, meaning inherit is on and the path is empty. The paint code then swaps in a grey only when the colour is exactly white. A colour the user chose on purpose, such as blue, still shows. Not inheriting keeps today's behaviour.

I will extend the existing test. With no picture, blue still renders as blue. Then I set the colour to white and expect a dark pixel, with lightness below 128.